The chunked safe-file writer holds the same buffering and state logic twice, once in the Windows implementation and once in the POSIX one. That logic covers when bytes wait in memory, when the destination is decided, how the first failure is kept and reported at commit, and what happens after commit. The two copies have to be edited in step, and any drift gives different behaviour on each platform. I want one shared copy of the writer's behaviour, with each platform supplying only the system-specific file work, and nothing changed for callers.

Today SafeFileWriter::Private in the Windows file is a small state machine over WriterMode: Pending, Temporary, Stream, InPlace, Failed and Committed. append buffers bytes until buffer plus new bytes would exceed kWriteBlock. At that point it calls start(), which picks the destination. A device becomes Stream. A temporary file beside the target becomes Temporary. When the temporary cannot be made because access is denied on an existing file, it becomes InPlace, but only if rewriteInPlaceIfFolderIsReadOnly is set. After that, buffered bytes flow to the temporary, and a large append goes straight through. commit() finishes the decision and rethrows the stored failure. It then streams, rewrites in place or replaces by the temporary. The POSIX file carries a near-identical copy of this machine, and its own copy of kWriteBlock as well.

The platform-specific part is small. It covers classifying the target and opening the temporary, writing bytes to the temporary, discarding it, and the three ways of committing. Everything else is policy: buffering thresholds, sending a large append directly, keeping only the first failure, dropping later bytes, and making commit after commit a no-op. So I am splitting it along that line. A per-platform target object answers start() with a Way (Temporary, Stream or InPlace), and offers writeTemporary, dropTemporary, commitTemporary, and commitWhole(way, bytes) for the two in-memory ways. A factory returns the platform's target. The writer, probably together with writeFileSafely, moves into shared code that drives this interface. The block size becomes one shared constant, kSafeWriteBlock, which writeAll here and Content::copyTo on POSIX then use.

An alternative is compile-time hooks: free functions per platform called from a shared writer. The POSIX commit paths need per-writer state, though, such as the resolved target path, whether the stream is regular, and the error that forced an in-place rewrite. A small object with virtual calls holds that state naturally, and the cost of a virtual call per block is nothing next to the I/O.

Error handling changes shape, and I have to keep it equivalent. The old start() caught FileWriteError and turned it into Failed. writeTemporary turned a failed write into a FileWriteError built from windowsErrorText(GetLastError()). Now the Windows target simply calls fail(path_, error), which presumably throws the same FileWriteError with the Windows text; that still needs a look. The shared writer must catch it from start() and from writeTemporary, remember only the first one, call dropTemporary (as setFailed used to reset temporary_), release the buffer, and rethrow at commit. Failures in commitTemporary and commitWhole were never caught before and should still reach the caller directly. dropTemporary must be safe when no temporary exists, for example after Stream or InPlace, and resetting an empty optional is.

The POSIX file needs the matching PosixTarget, keeping its extra state inside the target. The header declaring the interface and the shared writer also needs writing, and the build has to compile the shared source on both platforms. I should check that nothing else referred to the removed per-file kWriteBlock.

Tests should pin down that behaviour is unchanged on both platforms. An append that exactly fills the block stays buffered, one byte more starts the destination, and an append of a block or more goes straight to the temporary. An empty writer committed still creates or replaces the file. A failure at start is reported at commit, not at append, and later appends are ignored. A second commit does nothing. A read-only folder falls back to an in-place rewrite only when the option allows it.